The sampling statistics compute the stand's decision threshold themselves, as the cut-off index less 0.05. The run model also derives that same figure when it makes the decision. Because there are two copies, a change to one could leave the statistics weighing plots against a different threshold than the one the decision used. Both should draw on a single definition.

Right now the statistics file has its own helper, decisionThreshold(results, notes). For a decided stand ("Manage" or "Regenerate") with a positive cutoffIndex and a finite standValue, it returns cutoffIndex - 0.05. Otherwise it adds a note explaining why there is no threshold. The model header documents the same rule beside Cutoff, but Cutoff only holds index and threshold, so the arithmetic lives in more than one place. I'm adding a constexpr decisionThreshold(double) to the model header and having Cutoff's constructor fill in threshold from it. That way the decision and the statistics cannot drift apart. I'm choosing this over keeping 0.05 as a shared constant because a function also captures what is done with the number.

That new free function takes the name decisionThreshold. So the local helper, which keeps its different signature and its note-writing job, becomes weighableThreshold. samplingStatistics needs to call it under that name, and the file needs to include model/TallyRun.h. Nothing else in the helper's conditions or notes changes.

Existing aggregate initialisations of Cutoff probably need a look, because an explicit constructor now exists. A test should check that each objective reports its cut-off, for example 50, 35 and 44 for the bottomland objectives. It should also check that the statistics threshold equals the index minus 0.05.